At start-up the packaged catalog is read from disk on the UI thread during the catalog step, after the database is already open. That read could overlap with earlier startup work. Start-up should get faster, while the catalog the app ends up with stays exactly the same, including a valid cache still taking priority and failures still naming the file.

Right now `OrvaneDatabase::openFromAssets` takes an `EarlyDatabaseOpen*`, an object whose worker thread opens the database while the UI shows the first page. `loadCatalogStep` then calls `CatalogRepository::load`, which reads the packaged catalog file synchronously when the cache has nothing usable. I want that same worker to read the packaged catalog once the database work is done. That means the worker object is no longer only about opening the database, so I'm renaming it to `EarlyStartupReads`. In this file that only touches the include and the parameter type of `openFromAssets`. Its use of the object should stay as it is.

Outside this file, `load` gets an optional early pointer. The cache still wins, then the read-ahead result, then a direct read. The app has to keep `early_` alive until the catalog step and reset it on success and on failure. A test should check three things: the read-ahead gives the same titles as the file, a valid cache still overrides it, and a broken file still fails with a `CatalogLoadError` that names its path.